Pausing the player often does nothing immediately. The output keeps playing what it already has queued in two cases. One is when the listener is inside a pause or count-in between passes. The other is when the next list entry has already been handed to the output but not heard yet. A pause should cut in right away in both cases, then resume from the right place and entry.

Today a takeover cut is refused in two situations. A pause is refused when the frame at `replaceable` lies in a chunk with step 0, meaning a hold with no source frame to resume from. Any change is also refused when that frame belongs to an entry other than the newest rendered one, so an entry handed over but not yet heard can't be cut into. For a pause both refusals are wrong. The pause only needs to know where it stands. In a hold that is how many frames into the hold the cut falls and which pass the hold precedes. Across a hand-over it is which entry the cut frame belongs to, so the worker can take that entry back and reopen its file.

I'll record on each `Rendered` chunk of a hold the frames into the hold at its first frame (`holdAt`, -1 when the chunk isn't a hold) and the pass it precedes (`holdPass`). `Takeover` gains the cut's `entry`, `holdAt` and `holdPass`. `chooseTakeover` takes an optional `firstEntry`, which defaults to nullopt so existing callers keep the entry rendered now as the earliest allowed. Only for a pause does the earliest entry allowed drop to that value. Plan and rate changes must still refuse a cut in a hold, because a new range resumes from a source frame, so that cut is dropped for them. The tests should cover these cases. A cut inside a hold should report the offset and pass. A pause before a hand-over should be found when `firstEntry` permits it and refused when it doesn't, and a cut past the hand-over should report entry 1. A Plan change in a hold should yield no cut.